Every record in an image list keeps its own copy of the list's property names. A list file with long property names or many images therefore costs memory in proportion to names times records, and a large list can get very heavy. The records of one list should hold only their own values. The names should be kept once for the whole list. Adding a property later must still reach every record. Each record's values must stay separate, and removing the first record must not break the names of the records that remain.

Today TVTLRecordList::Add copies the first record's property names into each new record with AddName, and AddProperty appends the name to every record's Details. So each TVTLValueList carries its own full names vector. In the test I'm about to write, one property name is 10000 characters long. Under the current scheme that string is stored once per record. The cause is structural: the list keeps the names equal by copying rather than by sharing. The value lists already offer sharing through NamesStorage, ShareNames, UseSharedNames and ShareEqualNames. The list should hold one shared names list and hand it to records that have no properties of their own. A record that arrives with its own properties should keep them, gain the list's names after them, and probably copy its names before it diverges.

I'll keep the shared pointer in the list, not rely on records_.front(). That way removing the first record leaves the names alive for the others. AddProperty then pushes the name once onto the shared list and calls AddName on each record so that each gets an empty value. A record whose names are its own still gains the name. An empty list should simply do nothing. The same idea applies to metadata names of photos from one camera, and the other changes cover that. Other files also replace the string key map with a hash multimap and skip variant lists when there are no variants.

The test should check several things. All records' Details expose the same NamesList, including a record added after a property. Count and Name(1) agree across records. SetValueOf on one record leaves another empty, and ValueOf stays case-insensitive. After Remove takes out item 0, AddProperty still reaches the remaining records. I also fix the comment alignment in the earlier Remove test.